Court (tribunal) XML tables are read in many places, and each place repeats its own lookup-and-load code. When a table file is missing, the outcome is inconsistent. Some callers try to load the raw path anyway, some leave the data empty, and others show their own error. Every caller should find and load a court table the same way, so that a missing table is reported consistently.

In this file, a local helper `lerTabela` calls `port::findFile` on the path. If that finds nothing, it falls back to handing the raw path to `data::loadPacket`. `codigoExiste` and `descricaoDoCodigo` pass it `pastaTribunal + consulta.arquivo`. The same pattern is copied into the law, council, responsible, locator, report-generation and TCE revenue screens. Each copy differs slightly: some skip the load when the file isn't found, and one throws `ErroGeracao`. The fix is a single `core::lerTabelaTribunal`, which takes the folder and the file name separately and throws `core::TabelaTribunalAusente` when the file is missing. A matching `core::caminhoTabelaTribunal` serves callers that only need the path. Once this exists, the private helper here can go, along with the `data/Packet.h` and `port/FileLookup.h` includes. Passing the folder and name separately lets the exception say which table was missing and where.

The behaviour of this file then changes. When the table is absent, `codigoExiste` and `descricaoDoCodigo` throw instead of trying the raw path. `descricaoDoCodigo` already has a try block, and I still need to check whether its handlers let the new exception through or absorb it. In `codigoExiste`, a throw happens before `dm.CDSXML.close()` runs. Other callers need matching handling: `comTabelaTribunal` wrappers on the forms, `avisarTabelaAusente` on the TCE screen, and rethrowing as `ErroGeracao` in `ArqAplic`. Tests should check that a present table still resolves codes and descriptions. They should also check that a missing one raises the new exception, naming both the folder and the file.